Markdown output for a run's rows is built by hand in one place, with its own cell escaping and alignment rules. Other reports, such as comparing a run against a saved baseline, probably need Markdown tables too. All tables should escape cells and align columns the same way.

Today markdownRows does all the Markdown work itself. It escapes `|` as `\|` and `<` as `&lt;` in every cell, joins the cells with pipes, and after the header row adds a separator row. In that row, columns 1 through 3 get `:---|` (left aligned) and the rest get `---:|` (right aligned). That logic is private to this function. A second table writer, for example for the compare output, would have to copy it, and the copies could drift apart on escaping.

I'll move the loop into a shared markdownTable that takes the rows and a predicate saying which columns are left aligned. markdownRows then passes `column >= 1 && column <= 3`. A predicate fits better than a fixed set of columns, because each table can say what it needs. The output must stay byte for byte the same. A test should pin this down by checking three things: a name containing `|` or `<` is escaped, the separator row comes only after the header, and the alignment markers fall on the right columns.